DBC import keeps only the message and signal lines. Signal comments, value descriptions and the other detail lines that real bus files carry are thrown away, so an imported table loses much of what the file says about each signal. A file with no signal lines at all imports silently as an empty table, which leaves the user unsure whether anything happened. Import should bring those details onto the matching signal rows and report what it could not place. A file without signals should fail with a clear message. Large detailed files should import without a noticeable slowdown.

Today `ReadDBC` asks `readLines` for an owned `QString` per line and hands it to `ParseMessageLine` or `ParseSignalLine`. Those parsers take the string by non-const reference and probably cut it apart in place. Every line that is neither a message nor a signal falls into `LineKind::Other` and is dropped. When `signalCount` stays 0, the code sets fixed rows to 0 and returns an apparently successful result. I want a details reader that sees every `Other` line, together with each message (id plus the text after the identifier) and each signal row as it is created. It should resolve everything at the end and append warnings for what it could not match. Resolving at the end matters because `CM_` and `VAL_` normally come after all the `BO_`/`SG_` blocks, so a detail cannot be attached the moment it is read.

Since most lines in a detailed file are now detail lines, I switch to `readLines<QStringView>` so those lines are never copied. Only the two parsers need a mutable string, so I copy message and signal lines into one `QString` that is resized and overwritten each time. That way its buffer is reused instead of allocated per line, and the existing parsers stay untouched. After `ParseMessageLine`, that buffer holds what followed the identifier, which is what the details reader needs. I also pass `&result.encoding` so the detected encoding is reported, matching the XML reader. When the device is not sequential, I reserve capacity from its size.

A file without any `SG_` line now returns an error naming the file, so fixed rows can always be 1. Tests should cover several cases. A file without signals must produce that error. Comments and value lists must land on the right rows, including when two messages have signals with the same name. Unmatched details must produce a warning. Incomplete-line warnings must still appear. The benchmark should gain a detailed DBC to check import speed.